A message posted from the web page to the app host can be nested arbitrarily deep, and a hostile or buggy page could send one deep enough to overflow the stack in anything that walks it. Over-deep bodies should be refused and logged, and the host should carry on serving the next message normally.

Today the message handler turns the page's value into JSON text and runs it through the permissive library parse. That parse has no depth bound, so a body hundreds of levels deep goes straight into the host. The shared strict parser now refuses anything nested past kMaxDepth, 256, with dataCorrupted. So bodyOf should use json::parse, catch DecodingError, log "Refused a message body: " followed by the error, and return an empty value. I prefer that to adding another depth check in the host, because every outside source then shares one bound and one error message.

The test for the web host should post a getAppVersion body wrapped 300 times, which is past 256, and then a plain one. Only the second should be served, so appHostLoadedCount goes from 1 to 2 and stays there. The page should still evaluate afterwards, and the log should contain the exact "nests deeper than 256 levels" refusal. That shows the refusal is contained and the host keeps going.